In the contextual menu build test, an assertion sits as the bare body of an `if` with no braces. Since ASSERT_TRUE expands to a macro with its own branching and early return, it is easy to misread and fragile to edit. The wanted outcome is explicitly braced conditional bodies around test assertions, matching the style used elsewhere in the suite.

In ContextualMenuBuildTest, when the parameter's configuration is not null, the test stores it under MCMenuManager::kContextualMenuConfigurationKey in platform::UserDefaults::standard(). The storing call is wrapped in ASSERT_TRUE, and that assertion is the unbraced body of the `if`. The gtest assertion macros expand into their own if/else and return, so using one as a lone `if` body is the classic dangling-else hazard. Compilers may warn about it, and adding a second statement later would quietly move it outside the condition.

I'll put braces around the single statement and leave the logic alone: the null case still skips the write, and fileText(defaults.path()) still reads whatever is stored. I'm not rewriting the condition or splitting out the setter, because the goal is purely to fix the form. Other test files get the same brace treatment for EXPECT macros inside ifs, so this keeps things consistent. No new test is needed; the existing parameterised cases should behave exactly as before.